The manufacturer-selection dialog tests run their own timer plumbing. They look up the active modal widget, arm a ten-second watchdog, and reach into the add-manufacturer dialog to fill in and save a new company. This duplicates the project's shared dialog hooks. It also re-tests paths (Cancel, and a manufacturer added under the file's ID) that belong in a whole import run, where the import waits on the real dialogs. These tests should drive the selection dialog through the shared hooks and keep only what is specific to the dialog, with expectations that still pin every exit.

Today RunSelManu builds a scope QObject and two single-shot timers. The first fires at zero delay, casts QApplication::activeModalWidget() to frmSelManu, records that it was shown and runs the script. The second fires after 10000 ms, reports "a dialog was left open" and closes all windows. The "New..." cases go a level deeper. The viaNew helper schedules another zero-delay timer that finds the frmAddManufacturer, checks that both line edits read "acme", types "New Company" and "NEWCO", and then either calls command1_Click(0) or closes it. All of this is hand-rolled modal driving, and the dialog_hooks header already included here probably exists for exactly that job.

I want RunSelManu to clear hooks.dialogs, hand one action to hooks.ActOnDialogs that casts the dialog to frmSelManu and runs the script, call ShowSelManu, and report whether hooks.dialogs ends up non-empty. That replaces the "shown" flag. I am relying on the hooks closing any further dialog the script opens, such as the add-manufacturer dialog behind cmdNew. I need to confirm ActOnDialogs treats dialogs past the supplied actions that way, and that the hooks' own left-open guard stands in for the removed 10-second watchdog. Once that holds, QApplication, QTimer, QLineEdit, session.h and frmAddManufacturer.h are no longer needed here.

The cases that need a user to type into the add dialog, or to press Cancel in the selection dialog, are better exercised where they matter: in a run of the import window that waits on the real dialogs. The companion window test is being written for that. It covers a pick being remembered for a file ID, an added manufacturer being found straight afterwards, and Cancel ending the run. So I drop "Cancel" and "manufacturer added" here, and leave a comment saying where they live. Keeping both copies would double the fragile timer code for no extra coverage at the dialog's level. Likewise, the extra field-by-field check of aManuMap[1] after Done adds nothing beyond Outcome(), which already gives "ACME|Acme Broadcast|0|2".

What stays has to keep its meaning. "window frame" still closes without a mapping: "acme|earlier name|1|1". "add dialog closed" becomes a plain click on cmdNew, with the hooks closing the add dialog. The outcome is still "acme|earlier name|0|1", so the selection dialog closes behind New and leaves the earlier mapping alone. "add dialog cannot load" renames tblManufacturers to tblAside and closes connections before clicking New. It previously expected "NEWCO|New Company|1|1" only because the earlier case had saved NEWCO. With no save, it becomes "acme|earlier name|1|1".

The ordering dependency is the thing to watch. The cases share one database and one session, so the final checks move too. messages.size() stays 1, the single report from the unloadable add dialog. The row count in tblAside drops from 6 to 5, because nothing is inserted any more. That count now pins that no case here writes a manufacturer.

The test should fix that every way out other than Done, whether the window frame, New with the add dialog closed, or New when the add dialog cannot load, leaves the file's mapping unchanged. It should fix that New marks the dialog closed, that the load failure gives exactly one message, and that the table is untouched. Together with the Done test these cover each exit but Cancel. The window-run test takes over the interactive save and Cancel paths.